When the card simulator runs in a mode where it should exit after handling a play or a dynamic-area update, it only exits when the request succeeds. If play or UpdateDynamic fails, it sends the "fail" answer and then keeps running. A scripted test harness waiting for the process to end will hang. The simulator should exit after a failed request as well, with a distinct exit status, once the reply has had time to go out.

Today Play, UpdateDynamic and the fail lambda inside FetchDynamic all log the failure, send a "fail" Answer through Reply, and return. The exitAfterPlay and exitAfterDynamic options therefore only take effect on the success path, which is probably where the existing Finish call lives. Any failure, whether a play error, a CardError thrown when the dynamic area is built, or a failed fetch of a dynamic resource, leaves the process alive. A caller that expects the simulator to exit after one request then waits forever.

I will add the same exit on each of the three failure paths. Each one schedules Finish(4) through QTimer::singleShot with options_.answerDelayMs, so the reply is sent before the process exits, matching the delay applied to answers. The FetchDynamic lambda is the spot that covers every asynchronous fetch failure, so it only needs to be changed once. Code 4 is meant to mark failure, and I still need to confirm it does not collide with the code the success path uses. Tests should run each option against a failing request and check that the reply is "fail" with its reason, that the process then exits with code 4, and that it still keeps running when the option is off.